Every module in the graph is processed on every block, even when nothing it depends on has changed. A Constant whose value holds rewrites or re-checks its output each time, and a MIDI note creator fed steady levels keeps running and emitting nothing, while their consumers keep pulling from them and emptying MIDI lists that are already empty. With large patches this is wasted work on the audio thread.

Modules whose next blocks would change no output and emit no MIDI should be skipped until something they depend on really changes. That means a producer's output, a parameter, the processing mode, the graph, or a restart. Audio results must not change.

Today a pull always does the full work. `processPulledBlock` calls `pullLinks` and then `finishPulledBlock`. That clears the MIDI outputs, sorts the MIDI inputs, runs `applyProcessingMode`, zeroes the summed inputs and clears the MIDI inputs. `runScheduledPull` does the same through `takeInputs`. Nothing in that path asks whether the block could differ from the last one. `clearMidiInputs` and `clearMidiOutputs` also write to every list even when it is already empty, which is the common case.

Only the module itself knows that being fed the same inputs gives the same result, so it has to opt in. It announces that it tracks its changes, and each processed block then records `lastChange_`, unless the block says it kept its outputs. It can also declare that it holds still. I can't compare output buffers per block, because that costs as much as the processing it is meant to save. I also don't want producers to push notifications to their consumers, because that means walking links from the processing thread.

Instead, `holdStill` copies the linked producers into a small fixed array at the moment the module goes still, and records the graph version next to the flag. If there are more producers than the array holds, it gives up and the module processes every block. The check in `staysStill` then only reads that array. It needs all of the following: the flag still set, mode `Process`, the same graph version, and a `lastProcessedTime_` that is non-negative and earlier than this block. Every kept producer must also track its changes, have `lastTime_` equal to this block and not be pulling. Its `lastChange_` must lie strictly before our last processed block. I use `>=` to refuse deliberately: a producer that changed in that same block may have run after us through a feedback link.

I check twice. Before pulling, if everything upstream is already done and unchanged, I take nothing and only do the pull's bookkeeping in a new `finishStillBlock`. After pulling, the producers just pulled may turn out to be still as well. In that case the inputs have been taken, so I zero the summed inputs and clear the MIDI inputs before finishing the same way. `runScheduledPull` gets the first check before `takeInputs`.

Waking has to be reliable. `finishPulledBlock` clears the flag at its start, so a processed block must opt in again. Beyond that, several paths clear the flag:
- `muteOutputs`, which covers `clearOutputs`;
- `parameterChanged`, which also covers a processing-mode change;
- `clearPullMarks`, which resets the flag and `lastProcessedTime_` to -1, so a restart from any time processes.

The flag uses seq_cst on both sides. The module is meant to call `holdStill` before reading its settings, and a setter stores the value before waking. Then either the block sees the new value or the wake clears the hold. Constant needs that ordering on `value_`.

While I'm here, MIDI pulls in `pullLinks` and `pullMidiInputs` skip producers that are done with the block and emitted nothing. Constant, the MIDI note creator and the group input connector need to opt in, and the header needs the new protected API.

Tests should pin down the following:
- A Constant skips after its first block and is woken by a value change or a mode change.
- A consumer processes again right after its producer changed.
- A feedback link is not wrongly skipped.
- A module with more producers than the array holds is never skipped.
- After a restart, every module processes.
- A steady-level note creator goes still and its consumer is not asked for events.
- In the still case after a pull, the inputs end up zeroed and empty.